When an automation client asks for the file list over the session bus and disconnects before the reply arrives, the service should drop the answer quietly, release whatever it created for that caller, and carry on serving. Otherwise each vanished caller probably leaves a lingering instance behind.

The existing test, SilentAndCrashedClientsAreUnregistered, already shows that registered clients which go silent or crash are dropped, so AppQueryClose returns in under 100 ms with nobody left to wait for. It does not cover a caller that fires a request and leaves before the reply. A plain dbus-send without a type or reply flag does not do that: it sends GetFileList to automation::kService at automation::kPath as a signal, not a method call, and exits. I suspect the per-caller instance behind that request is either never released or, at worst, handled in a way that stops the daemon from serving.

The fix belongs where the service delivers its answer and tracks instances. A failed delivery to a vanished caller, or a name-owner-gone signal for that caller, should tear the instance down. It should not keep it alive waiting for a client that is gone. Treating the failure as fatal would be wrong, because other clients must be unaffected.

The test should pin three things down. First, dbus-send exits with code 0. Second, service->instanceCount() reaches 0 within waitFor. Third, ctl status still exits 0 afterwards, which shows the process survived the undeliverable reply.